The About dialog's version label is checked against a hard-coded "Version 1.3" in the GUI test. That means every version bump breaks the test, or lets the dialog and the real program version drift apart. The test should follow the program's actual version.

Today the About test opens the dialog and compares the lblVersion text to a fixed "Version 1.3". The dialog probably takes its version from the engine's build information now, so a literal in the test duplicates that value. It fails as soon as the version changes, and it says nothing about whether the dialog really uses the shared version. I'll include engine/BuildInfo.h and build the expected text as "Version " followed by brevant::ProgramVersion(), converted through std::string into a QString. Building the string from the same source the dialog uses keeps the test stable across releases and still checks the label format.

I still need to check what ProgramVersion() returns. The std::string wrapper suggests something like a string_view or a const char*. I also need to confirm the dialog builds its label with the same "Version " prefix and a single space. The other About checks stay as they are: the title, Label1, the non-empty Text1 and the Picture1 pixmap.